Every block a download lane reads and inflates ends in a call to `DownloadQueue::progress`, and each call wakes every thread waiting on the queue. That wake-up costs more than inflating the block, so progress reporting slows the downloads it reports on. The run only looks at progress a few times a second. Progress should be recorded cheaply, and the run should still see it when it next checks.

Right now `progress` updates the job's compressed and written counts and the running totals under the mutex, then calls `changed_.notify_all()`. In `watch`, the wait predicate counts a change in `job.written` or `totalCompressed_` as news, so every block the lanes read wakes the run's watcher. Each wake means a context switch and a re-check of the predicate. With small blocks, and probably more so once small files are inflated in one go, that work shows up against the inflate itself. The run polls on a timeout anyway, so it does not need to be woken for each block.

I'll drop the notify from `progress` and write a comment there saying why. In `watch`, progress no longer ends a wait: the predicate keeps only stopping, new errors, and the job leaving waiting or claimed. One edge case matters. If progress has already happened beyond `seenWritten` or `seenTotal` when `watch` is called, it should return at once rather than sleep for `timeoutMs`. So I wait only when nothing has moved. The header comment for `watch` needs the same wording. A test should check three things: `watch` returns at once when written or total differ from what was seen; it does not return early when progress alone changes during the wait; and it still wakes on an error, on stop, or when the job finishes.